The socket code, like several other source and test files, has drifted from the project's automatic formatting style. Some lines run past the column limit, some short definitions are split over several lines when they would fit on one, and trailing comments on neighbouring lines are not aligned. A formatter check, or any later edit that runs the formatter, therefore produces unrelated whitespace churn in reviews. Bring the file into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code here does what it should. The only problem is layout. `ToEndpoint` takes three lines although its single return statement fits on one. The line that picks the bind address (the any address when an interface index is set, otherwise the converted `localAddress`) is too long. The `Wait` override has its parameter list broken even though it fits within the limit. The trailing comments on the `ArrivedElsewhere` check and on the `io_` and `fds_` members sit at columns that do not line up with their neighbours. Other files show the same kind of drift: overlong constructor initialiser lists, misaligned comment columns, an out-of-order include and a `case` label split from its single statement. So this is one formatting pass over the project, not a fix to this file alone.

I am letting the formatter decide every choice rather than hand-tuning the layout. That is the whole point: the next run has to come out identical. For the ternary, I take the formatter's break after the `=`, with the continuation indented, and do not reshape the expression. I also do not touch statements or comment wording. The poll loop, the `MSG_TRUNC` rejection, the `continue` for datagrams that arrived on another adapter, and the bind and non-blocking calls all keep their exact tokens. Only whitespace and line breaks move.

Comments need the most care, because alignment shifts a comment's column but must not reflow or truncate its text. Include reordering in other files is probably harmless, but the headers involved still need a quick look to confirm none depends on being included first. To check the result, the project should build as before and the existing socket, TFTP and fuzz tests should pass untouched, since nothing observable changes. Running the formatter again over these files should produce no further edits.